When a DOS command line names a program that does not exist, such as "C:\NOWHERE\SPCPLAY.EXE -v TUNE.SPC", the starter still launches DOSBox and reports nothing. It should fail up front with a clear "The program … was not found." message, as it already does for missing PIF targets and missing files.

Right now startDos passes the whole command line, together with the absolute working folder, straight to startDosbox. Nothing checks that the program exists first. A bad path only shows up inside the emulator, or not at all when the window is hidden. The PIF path already reports a missing program, so the DOS path is the odd one out. I'll take the program token with splitCommand and resolve it against the folder through inFolder, which probably leaves an absolute path such as C:\NOWHERE\SPCPLAY.EXE as it is. If fs_.fileExists says it's missing, I return a failure whose message uses fs_.absolute of that path.

I check only when the program has an extension. A bare name could be a DOS built-in or something DOSBox finds on its own search path, and I don't want to reject those. The folder defaults to fs_.currentDir() as before, so the existing behaviour is unchanged when the file is there. The test should start "C:\NOWHERE\SPCPLAY.EXE -v TUNE.SPC" hidden and pin the exact error text, with the arguments left out of it.